Loading very large packs costs too much memory. Every node in the document carries space for both an element name and a value, yet each kind of node only ever uses one of the two. Nodes should shrink so a pack with a million entries, about two million nodes, fits more compactly, while the name and value accessors keep returning the same results.

Today each Node holds two StrRef fields, name and value. Only elements set name, in startTag. Text, CDATA, comments, processing instructions, declarations and doctypes set only value. So one StrRef per node is always wasted, and with millions of nodes that adds up. I want to merge the two into a single str field and let the node kind decide what it means. For an element, str is the name. For every other kind, it is the value.

The accessors then have to check the kind. name() returns str only for NodeKind::Element and an empty view otherwise. value() does the reverse. That keeps callers seeing what they saw before, since the unused field was empty anyway. The document root still gives an empty name, as its comment says, which is probably true as long as nothing writes str for it; I should check that. setName needs a look too, because it should only write str for elements. Every place in the parser that assigned name or value now assigns str instead.

I'll add a static_assert that keeps sizeof(Node) at or below 36, so later field additions can't quietly grow the struct again. Tests should check that elements report an empty value and that non-element nodes report an empty name.